The test helpers that read and write the program's controls pass text in the system's ANSI code page. The program now uses Unicode windows and handles international domain names. Any character outside that code page, such as an accented or non-Latin host name, comes back as "?" or as unreadable bytes. A test cannot type such a name in or check what the program shows. The helpers should exchange text as UTF-8 so the tests can cover non-ASCII input and results exactly.

Today every message goes through SendMessageTimeoutA. For a Unicode window, the system converts the text to and from the ANSI code page on the way. Text sizes its char buffer at twice the reported length plus 16 to allow for double-byte characters. It returns the raw bytes in that code page. SetText hands the std::string straight over as the WM_SETTEXT pointer. Anything the code page cannot hold is lost before the test sees it, so an internationalized host name cannot be typed in or checked.

I switch Send to SendMessageTimeoutW and keep UTF-8 as the tests' string type, converting at the edge. In Text, WM_GETTEXTLENGTH now counts UTF-16 units, so a wchar_t buffer of length plus 16 is enough. The count WM_GETTEXT returns, clamped to the buffer size, goes to WideCharToMultiByte with CP_UTF8. Four bytes per unit is more than any UTF-16 unit needs, and the result is trimmed to what was written. An empty control makes WideCharToMultiByte fail and return zero, which simply gives an empty string. In SetText, UTF-8 never needs more UTF-16 units than bytes, so text.size() plus one is room enough. An empty string gives an empty wide string whose c_str is still a valid empty text. Malformed UTF-8 probably turns into replacement characters rather than failing.

Every caller of Send now gets the wide message, so any other caller that passes a narrow string pointer needs a look. The tests should round-trip a non-ASCII host name through SetText and Text. They should read such a name back out of the rich-text results box, and check that empty text stays empty.